The program tests for kelvane-host check the headless "server cannot listen" failure (exit code 4) with a project that keeps the server out of the DAQ run. That is the RunMode 0 reason, which the windowed case already covers. The case a service manager actually meets, a port that another process already holds, goes untested at the program level. Headless, it should end with exit code 4 and report the bind failure with its address, port and "Address already in use". It should be tested once, because that path waits out the server's open time-out.

Today the table-driven test EndsWithTheExitCodeAndTextOfWhatItWasAsked holds two runs on the bare project. One is headless and expects code 4 with "no DAQ run has opened it (RunMode 0)". The other uses --screenshot and expects code 0 with "; not listening: ...". Both fail fast because no listener is ever attempted. The file's header comment says a taken port or an unreadable config.ini would wait out the open time-out, and that ServerWindowTest covers those reasons. So no program-level test shows the headless host failing for the reason a real deployment hits.

I want the headless failure to show a real bind error. ServesWhereTheOptionsSayAndStopsInOrderOnSigterm already starts a headless host on 127.0.0.1 with --port 0 and waits for "; listening on 127.0.0.1:". That gives me a port that is really in use, without a fixed number that might collide with something else. I can parse the port with atoi from the text right after that marker in running.err(). Then I start a second headless host on the same address and port with runProgram and expect code 4 and "the server cannot listen: bind 127.0.0.1:<port>: Address already in use". This pays the time-out cost once, inside a test that already runs a long-lived process. Adding another temporary listener to the table test would cost more and duplicate this setup.

I need to think about edge cases. The second run must happen while the first host is still listening, so it goes before the SIGTERM. The atoi parse depends on the port being followed by a non-digit, which should hold. The second run uses no project. It should still reach the bind attempt, but that needs confirming. If its attempt somehow gave the RunMode 0 reason instead, the message check would catch it. The message text depends on the OS error string; "Address already in use" is the Linux wording.

Other changes follow. The headless row comes out of the table, and the windowed row's comment points to the new check. The header comment drops the claim that the time-out cases are only shown elsewhere, and <cstdlib> is included for atoi. The test should pin down both the exact exit code 4 and the full bind message, including the parsed port.